Pictures loaded from the game's built-in resources stay fully decoded in memory for the whole run. A renderer that has already uploaded them as textures therefore holds every picture twice, and front-end screens that go unseen during play still take their full pixel size. The wanted outcome is that such pictures can give up their decoded pixels when nothing needs them and get them back, identical, when read again. Bad PNG data must still be refused at load time, and sharing, identity, version and edits must behave as before.

Today a Bitmap is a shared handle on a Pixels block holding width, height, the argb vector and a version. fromPng decodes straight into argb, and pixel(), data() and detach() read that vector directly. Resource pictures built through uiPicture and imageDecodee go through fromPng, so their pixels live as long as the handle, even after a renderer has copied them into a texture. The program keeps the resource bytes alive anyway, so the pixels can always be decoded again from them.

I plan to store the PNG span and the name in Pixels. A new fromResource still decodes once up front so bad data throws immediately, then drops argb. releasePixels empties argb only when png is set, so a picture made in code keeps its pixels. A private decoded() re-decodes when argb is empty and png is set. pixel() and data() call it before reading, and detach() calls it before copying, so a copy-on-write never copies an empty vector. mutableData clears png, so an edited picture is never released and never reverts to the resource's content. Because release acts on the shared Pixels, it affects every handle, while pixelsId and version stay the same, which keeps texture caches valid. I choose lazy re-decoding over a second cache of pixels because a second cache would defeat the goal. The callers switch to fromResource.

The test should cover these cases. The pixels read back identical after a release, through a sharing handle too, with id and version unchanged. A changed copy keeps its edit after a release, and the resource itself stays unaltered. A picture released and then edited in place keeps the edit. A code-made picture ignores release. Truncated bytes throw.